The ledger-style grid cells that paint an amount digit by digit can show a different cent from the formatted cells, footers, prints and chart labels. A value such as 1.005 can come out as 1.00 here and 1.01 elsewhere. All amount displays should agree on the cent.

In `GridCellDelegate::paint`, when the value converts to a double, I work out the fen as `llround(fabs(amount) * 100.0)`. The product is binary, so a decimal half-cent like 1.005 becomes something like 100.4999… and rounds down. The display format, report values and charts are all moving to the shared money rule, which rounds half away from zero on the decimal value. Left as it is, this delegate would be the one place that disagrees. I could write a cleverer scaling here, but that would be another private rounding rule that can drift. So I run the amount through `money::cents` first. It should already be a whole number of cents, so the later multiply and `llround` only turn it into an integer exactly.

Signs stay symmetric. The money rule rounds away from zero, and `fabs` is still applied after it, so -1.005 and 1.005 paint the same digits. The left-padding to three digits is unchanged, so 0.05 still shows 0, 0, 5. A test should pin 1.005 painting as 101 and -1.005 likewise. It should also check that 0.05 still pads to 005 and that a value already on the cent is unchanged. The new header include is the only other edit in this file.